When an install commits, the product's old record is read with a plain open. A link, FIFO or device at that path is followed or waited on instead of being rejected. The commit should refuse cleanly, before anything is registered, whenever that path holds anything other than a regular file.

Today `commit()` opens `manifestFile` with a bare `QFile` and treats any successful open as `hadManifest`. That open follows a link and may block on a FIFO. A failed open is taken to mean "no record", so a record that cannot be read is silently skipped. The sandbox layer already has `readFile`, which goes through the no-follow path and separates "absent" from "refused". I want to use it here and not add another special-case check around `QFile`. `Session::readManifest` moves to the same call, so both readers of the record behave alike.

On failure I call `fail` with "The product's record cannot be read", then `rollback()` and return `ERROR_INSTALL_FAILURE`. The reason goes into `refused`, which `sandbox::contains` reuses later.

An absent file has to stay a success with `hadManifest` false. `readFile` now takes a size limit, so I still need to check which default applies to the manifest.

Tests should cover four cases:
- a symlink or FIFO at the record path fails the commit without hanging;
- a missing record proceeds as before;
- a regular record is read as before;
- nothing stays registered after a refusal.